The depth plane of a projected polygon and its signed screen area are worked out separately in several output files. Each copy has its own choices: the depth-mask code takes the first corner triangle that spans, the hidden-line splitter takes the largest one, and the area loops differ in whether they halve the sum. Masks and hidden-line tests can therefore disagree about the depth of the same face. Every part of the output should derive these values the same way, so hidden and masked lines stay consistent.

In this file, `MaskOf` walks the projected corners and solves for a depth plane from corners 0, 1 and the first later corner whose determinant is at least 1e-6 in absolute value. It then builds a `DepthMask` with loose `dx`, `dy` and constant fields. The hidden-line splitter fits its own plane through the largest corner triangle and divides by that cross product without checking it for zero. It relies only on the earlier area check. There are also three separate signed-area loops. So the same face can get slightly different planes depending on which path looks at it.

I plan to use one shared plane helper, `DepthPlaneOf`, which returns an optional `DepthPlane` that can be evaluated with `At`, alongside a single `SignedArea`. Both would live in the drawing-plane header. `DepthMask` would then hold the plane itself instead of three coefficients. `AddSurface` pushes a mask only when a plane exists, and the splitter also gives up when there is none. That closes its unchecked division. Which triangle the shared helper picks needs a look, and probably the largest one is the sturdier choice. The `FacesTheEye` check and `UnionOutline` also switch to the shared `SignedArea`. Only the sign matters to them, so halving the sum does no harm. The `<cmath>` include and the anonymous namespace in this file go away.

Segments appear to have gained a trailing colour field. `AddPolyline` passes an invalid `QColor()` explicitly, which probably means "no colour of its own". Anything that reads `depthX`, `depthY` or `depthC`, or `DepthMask`'s old fields, still needs a look. A test should check that a tilted quad gives the same plane through the mask and through the splitter. It should also check that an edge-on polygon yields neither a mask nor a splitter polygon.